WMF files whose clip comes from a region are drawn wrong. When a region is created and selected, only its bounding rectangle is used as the clip, so an L-shaped or holed region lets drawing show where it should be hidden. The OffsetClipRgn record is also ignored, so a clip that the file moves stays where it was. Selected regions should clip to their actual shape, and offsetting the clip should move it. Metafiles that use this, such as some clip-art and charting output, then render as they do in Windows.

CreateRegion currently skips 14 bytes of header (chain, type, count, size, scan count, largest scan), reads the four bounds into object.region and stops. SelectObject on a region then sets the device clip to those bounds. The scan count is thrown away with the header, so the scans that describe the real shape are never read. No handler exists for function 0x0220, OffsetClipRgn, so that record falls through. The handler table is searched by binary search, and nothing checks that it stays sorted.

I'll read the scan count out of the header and walk the scans after the bounds. Each scan is a count of x coordinates, its top and bottom, then that many coordinates in left-right pairs, then the count repeated. Every pair becomes a Rect in regionRects. The loop needs a stop on truncated data. It continues only while six bytes remain for the scan header, and it breaks if the coordinates plus the trailing count do not fit. An odd count leaves a stray coordinate, which I skip along with the trailing count. When more than one rectangle results, the device converts each to device space and combines them as a copy into the clip. A single rectangle or no scans keeps the bounds path. Reusing CombineDeviceClip avoids writing a separate region representation.

OffsetClipRgn reads a point and calls a new device OffsetClip. That method maps the logical distance through the transform's linear part only, with no translation, and shifts every clip step. The EMF side gets the same handler at record 26. I'll add a static_assert that kHandlers is sorted by function, so the new 0x0220 entry can't silently break lookup. Tests should cover an L-shaped region clipping correctly, a truncated scan list, an odd coordinate count, and an offset clip moving the drawn area.